A person's own git settings still change what the wiki library reports and how it merges. For example, log.showRoot can hide the first commit's pages, core.abbrev can change the length of the diff's "index" line, and merge.conflictStyle can add a third part to conflict markers. blame.ignoreRevsFile can drop commits from blame, and user.useConfigOnly can refuse the library's own commits. Reports, blame and merges should come out the same as with no user settings at all, whatever is in the user's config.

The profile environment, g_git_profile_env, already sets GIT_CONFIG_COUNT=21 and pins keys 0 through 20. These cover output encoding, quoting, colour, signatures, rename following in history, and core.fileMode. Several settings that still leak through are not covered. log.showRoot decides whether the root commit's pages are listed. core.abbrev sets the length of the diff's "index" line. merge.conflictStyle set to diff3 or zdiff3 adds a base section, which breaks the documented two-part markers. merge.renames and merge.directoryRenames change what a merge finds. user.useConfigOnly true stops any commit whose identity is not in config, even though the library names the author itself.

I am adding six pairs, keys 21 through 26, so the count becomes 27. The count has to match the highest index plus one, or git ignores the extra keys. Blame is the exception. An empty blame.ignoreRevsFile value does not clear git's sorted list of revisions to skip. So instead of a config key I put --no-ignore-revs-file on the git_blame command line in the other file.

For tests, the profile snapshot should grow to cover the paged history and recent reads, plain and regex search, blame and deleted pages. It then gets compared between a plain environment and a hostile user config. A stale overlapping save through wikidb_save_page_if with WIKIDB_MERGE should give exactly "<<<<<<< ours\nours\n=======\ntheirs\n>>>>>>> theirs\n" in its merged_text.